The Stereo Expander repeats the same parameter and preset code that other effects (compressor, distorter, overdrive) also carry by hand. It should use the shared version while keeping its current behaviour: one preset that restores the default Kind and empties the delay line.

Today cStereo implements GetNumParams, GetParam, GetParamDesc, GetNumPresets and LoadPreset itself. GetParam and GetParamDesc only answer for kKind. LoadPreset accepts only preset 0: it sets Kind to its descriptor default and then calls Clear. The new cParamEffect template covers all of this from the descriptor table. Passing true for clearAfterPreset keeps the Clear after a preset, and passing no preset lists keeps GetNumPresets at 1. I am not adding a second preset or a per-effect hook, because the base already expresses "preset empties the line" as a flag.

The header has to change too. cStereo must derive from cParamEffect<N> and drop those declarations and its own params array. kNumParams then comes from the base, so I need to check how the header defines it now. The base also supplies ApplyParams, which replays every stored value through SetParam. I still need to check that cStereo's SetParam handles that and that no separate ApplyParams remains. If kKind is not the only parameter, GetParam would now answer for the others as well, so I should confirm the count. A test should pin down three things. Preset 0 restores Kind's default and clears the line. Preset 1 or a negative number changes nothing. GetParam and GetParamDesc return -1 and nullptr outside the range.